Several write paths build their failure results by hand. The settings writer and the whole-file writer each carry a private `failed` helper, the folder maker fills in a `WriteResult` field by field, and the macro writer starts from a default result and patches it. These copies can drift apart, and each new caller has to write the same thing again. There should be one way to say that a write failed and why. Messages and outcomes stay exactly as they are.

Today `writeSettingsFile` and `writeWholeFile` each define an identical anonymous-namespace `failed(const QString&)` that default-constructs a `WriteResult`, sets `error`, and returns it, leaving `ok` at whatever the default is. `makeUserFolder` does the same inline. The macro `writeFile` declares a `WriteResult written` and sets `written.error` only when encoding fails. Success is spelled out by setting `result.ok = true` on a fresh value. Some error texts are fixed, among them "no file name", "the folder %1 could not be made", "the macro could not be encoded", and the settings "could not be written whole" message, while others come from `linkRefusal` or a file's `errorString()`. Only their construction is duplicated.

I'll put a static `WriteResult::failed(reason)` on the struct itself, returning `{false, reason}`. The success paths then become `{true, QString()}`. This is better than hoisting one free `failed` into a shared header, because it sits next to the type and cannot collide with the two local helpers, which I delete. Aggregate brace-initialisation relies on `ok` coming before `error` in the struct, so I need to check that member order before relying on it. In the macro writer I'll make `written` a const built from a conditional, so no half-filled result exists. Any other hand-built failures in the project probably deserve a look too. No behaviour should change. Existing tests should keep passing unchanged, and a small test can pin down that `failed` gives `ok` false, a false `bool()`, and the given reason.